The lease probe in the test support code only passes when the file system grants both read and write leases. Some file systems grant read leases but refuse write ones, so on those every lease test is skipped, including tests that only need a read lease. The probe should answer for one kind of lease at a time. Each test can then run wherever the lease it uses is granted, and a skip should name the kind that was refused.

Today WhyNoLeases first checks fs.leases-enable and makes a scratch file in the folder. It then takes a TLeaseHolder for F_RDLCK and then for F_WRLCK, and it returns the first failure. LeasesWithheld wraps that answer under the single name "leases". A refused write lease therefore withholds everything. This can happen, because a write lease needs no other reference to the file. A test that only takes a read lease gets skipped on such a system for no reason.

I plan to give the probe a kind argument and try just that kind. The message stays "no %1 lease on a file of %2: …". A small LeaseKind helper fills in the word for the kind, and the same helper names the privilege, "read leases" or "write leases", in ProbeAnswer. I could keep the loop and return a combined verdict. That would still tie the answer to both kinds, so callers could not act on it per kind. The header comment has to say what the kind means and note that some file systems grant only read leases. Every caller must pass the kind it actually uses. The loc-lang test uses F_RDLCK, the safe-save test uses F_WRLCK, and the file-stream table now skips row by row, by each row's Lease.

A test should pin down the refusal message. Leases can be made to fail with a seccomp filter that returns EINVAL on fcntl F_SETLEASE and allows every other fcntl. The write probe should then report "no write lease on a file of <folder>: no lease taken: Invalid argument" under the privilege "write leases".